From the main window there is no way to produce a printable report of a cardan-shaft layout. Users have to copy numbers and screenshots by hand. They want to save such a report to PDF or Word from the file menu. It should contain the layout's panels, the 3D view, the suspension sweep and the notes. A layout that has never been computed must be refused with a clear message. A file that cannot be written must be named in the error.

Today the main window's header declares the layout-file slots (save, save as, open), the sweep window and their menu actions. Nothing in it covers a report. Report building and writing probably live in a separate layout_report module. I need a menu slot, N_save_reportClick, and a public saveReportTo(file) in the style of saveLayoutTo and openLayoutFrom. A test can then drive it without a dialog, and the slot handles only the uncomputed-layout check and the file question. I also need the N_save_report action member next to the other save actions.

saveReportTo checks reportFault on the layout first, so a never-computed layout is refused before any work. The 3D view is re-rendered off screen at print resolution rather than grabbed from the widget, so the report's picture does not depend on the window size. A write failure shows the native path plus the writer's message and returns false. The slot runs the same check before asking for a file. It proposes a name built from the model and the date, in the layout's folder or the default one. Tests should pin these points: refusal without a file dialog, a filter offering both *.pdf and *.docx, the proposed name, a Word file written too, and an unwritable path named in the message.